The fuzz target for TvlConvert hard-wires two plugins, Grantha and Tulu, through their own path macros and a single header bit. A script added to the build is never fuzzed until someone edits the target. Formats are also picked by an index into the format list, so a saved corpus input changes meaning whenever that list is reordered or extended. The target should instead cover every script the build produces. Each input should name its formats the way a host does, with names that stay stable as lists grow, while still reaching unknown and null names.

Today the input opens with four fixed bytes. Byte 0 and byte 1 go through ChosenFormat, which takes the byte modulo kFormats.size() + 2. That yields a row of the plugin format list, or kUnknownFormat one past the end, or kNullFormat two past. Byte 2 is the mode. Its bit 4 picks between two entries of a static g_plugins array built from TVL_GRAAPI_PATH and TVL_TULAPI_PATH. Byte 3 is the parameter. LLVMFuzzerInitialize loads exactly those two libraries. Both choices are positional and both are closed. A third script needs code changes, and inserting a format into kPluginFormats quietly remaps every stored corpus file.

The build now has a list of built scripts, tvl::kBuiltScripts, where each entry carries a name and a plugin file name. Other code already derives plugin paths from TVL_PLUGIN_DIR instead of the per-script path macros. So I fill g_plugins, now a std::vector, from that list during initialisation. Each path is TVL_PLUGIN_DIR, a slash, the plugin name and ".so". The script name is taken from name.data(). That works only because the names are string literals whose data ends in NUL, and I note that beside the code. The path becomes a std::string, so I still need to check that tvl::host::Plugin::Load accepts one. The static loaded array is sized by the built-script list, so it keeps pace with g_plugins index for index.

For selecting the plugin I widen the choice from bit 4 alone to bits 4–7. I take mode >> 4 modulo g_plugins.size(), so up to sixteen scripts are reachable without a header change. The modulo quietly assumes the list is never empty. An empty build would divide by zero. I think that is acceptable for a fuzzer that cannot run without a plugin anyway, but it is worth keeping in mind.

For formats I drop the index and read two NUL-terminated names instead. A name compares against kFormats[i].name for i from 1 onward. The token "script" maps to kFormats[0], the row whose real name depends on the plugin chosen later, which Convert fills from g_scriptName. An empty name stands for the null name, and anything else is unknown. That keeps all three outcomes of the old byte. It also lets the fuzzer mutate real names into near-misses, which is closer to what a host sends. The case bit in the mode still lowers names at call time, so the names in the input can stay in their listed spelling.

ReadName looks for the terminating NUL with std::find over what remains. If none exists it returns false, and the input is skipped. After both names I require at least two more bytes for mode and parameter. Because at never passes size, size - at cannot wrap. The text then starts at data + at + 2 with size - at - 2 bytes, and WideText and ByteText receive it unchanged. Names that are empty still consume their NUL, so an input that is only "\0\0" plus two bytes becomes a null-to-null call with empty text.

The header comment must describe the new layout. Old corpus entries no longer parse as intended, so the seed corpus, and any dictionary, probably needs regenerating with real format names and "script". As checks, I would confirm that each built script's plugin loads at startup. I would also confirm that a seed naming known formats reaches a real conversion while an unknown or empty name is still refused. A seed whose mode has a high nibble beyond the script count should land on a valid plugin through the modulo.